Several GUI test fixtures repeat the same setup in init(). Each one makes a scratch temp folder, points TMP and user-scope INI settings at it, clears the message log and captures message and warning dialogs. The copies can drift apart, and a new test suite has to copy them again. The sandboxing should live in one shared place so every window test gets identical isolation.

Today each window test's init() builds a QTemporaryDir into folder_ and runs qputenv("TMP", ...) with its path. It also calls QSettings::setPath for IniFormat/UserScope, clears messages_ and replaces Dialogs().message and Dialogs().warning with lambdas that append to messages_. The structure-model, powder and main-window tests all carry this block, and only the main-window copy has a comment explaining why. I'll pull it into a shared test header with two helpers. One returns the scratch folder, so folder_ keeps owning its lifetime. The other takes messages_ by reference, clears it and installs the message/warning hooks.

The per-test hooks (openFileName, saveFileName, openUrl, confirm, question) stay local, because each suite wants different answers. MainWindowTest's question hook still appends to messages_. That is fine as long as RecordMessages only clears the list and the question hook is installed afterwards. Nothing new needs a test. The existing suites should pass unchanged, and that confirms settings and TMP still land in the per-test folder.